The orders test fixture only describes the ORDERS table in the repository dictionary. P_TBLFLD has no rows for the ORDERLINE fields, and the fixture can only look up a dictionary ERI by field name. That name is ambiguous, because both tables have an ERI field. The fixture also cannot define any process beyond the ones it seeds. Tests that deal with line fields, such as captions and help for ITEM or QTY, or that need extra processes in P_PRC, have nothing to work with. The fixture should describe both tables' fields, resolve a field by table and name, and let a test register further processes.

Today `kOrdersFields` lists six ORDERS fields: ERI, CODE, ORDDATE, CUST, AMOUNT and NOTE. `seedRepository` writes one P_TBLFLD row per entry, always with `TblOrdersERI` as the owning table. `ordersFieldERI(fieldName)` finds the entry by a case-insensitive name match and builds the ERI. That ERI is "002" followed by the entry's 1-based position, zero-padded to 13 digits. ORDERLINE has no dictionary rows at all, even though the fixture already seeds line records through `lineERI`. So anything that reads captions or help for line fields finds nothing.

The obvious fix is to add ORDERLINE entries to the same array. A name-only lookup then breaks, because "ERI" exists in both tables and the first match would always win. I'll put a `table` member on `OrdersFieldDef` and replace `ordersFieldERI` with `fieldERI(table, fieldName)`, which must match both parts case-insensitively. I'm keeping one array rather than a second one per table. With a single array the ERI stays a simple position-plus-prefix scheme. If I appended ORDERLINE's entries after the six ORDERS entries, the existing ORDERS ERIs would keep their values of 1 to 6, and only the new rows would take 7 to 12. The ORDERLINE entries are ERI, MASTERI, SERIAL, ITEM, QTY and PRICE, with help text where it is useful. I'll add a comment over the array stating the ERI rule so nobody reorders it casually.

When seeding, the owning table of each P_TBLFLD row now depends on `f.table`. Rows for "ORDERS" use `TblOrdersERI` and everything else uses `TblLinesERI`. That's fine while there are only two tables, but a third table would need its own branch. I should check that `TblLinesERI` is already defined alongside `TblOrdersERI` and is seeded into the table dictionary before these rows go in. The ORDERS table definition XML further down describes only ORDERS, and I'm not touching it here.

For extra processes I'll add `addProcess(name, className, caption, description)`. It inserts a P_PRC row and returns the new ERI: "008" plus a 13-digit counter. The counter `m_processCount` starts at 2, which I believe accounts for the processes already seeded. Each call increments it first, so the first added process gets 3, and its number column is 900 plus the counter. That keeps it clear of the 101 used by the orders process. I'll fill the row in the same column order as the existing P_PRC insert: ERI, number, name, caption, class name, two empty values and the description. I still need to confirm that the existing seeded process ERIs use "008" with 1 and 2, so the counter can't collide with them. The description defaults to empty in the header declaration.

Other changes follow from the rename. The header declaration and its comment must be updated, and every test that calls `ordersFieldERI(x)` needs to become `fieldERI("ORDERS", x)`. Those callers probably live in the existing form tests, so I'll search for them before building.

A test should pin down several things. `fieldERI("ORDERS","CODE")` must return the same value the old lookup gave. `fieldERI("ORDERLINE","ERI")` must differ from `fieldERI("ORDERS","ERI")`. Lookups must be case-insensitive for both table and field. An unknown table or field must return an empty string. Each ORDERLINE row in P_TBLFLD must point at the lines table. Two successive `addProcess` calls must return distinct ERIs, each with a P_PRC row carrying the given name, caption and class.